The source has drifted from the project's formatting style. Some short function bodies sit on one line, some case labels share a line with their statements, and trailing comments are misaligned. A clean formatter run is wanted so that future changes produce diffs that carry only real edits.

This file has two spots that don't match the formatter. The trailing comments on the `fixed` and `perChar` members of `WidthRow` have extra padding before them. `SameName` keeps its whole body on one line. The same kinds of drift show up elsewhere: one-line accessors in `Store`, collapsed `case` statements in `IndexKey`, and trailing comments misaligned by a column. So the config probably allows short functions on a single line only inside a class body, and it aligns trailing comments two spaces past the longest line. I'll reformat by running the formatter rather than fixing things by hand. That way every file ends up consistent with the config, and nothing gets missed.

Behaviour must not change. Splitting `SameName` across lines leaves the `strcasecmp` comparison exactly as it is, and the `WidthRow` fields keep their types and order. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely whitespace.